Message boxes raised through QtPrompts::MessageBox do not show up centred over the window that owns them. They can appear off to one side or somewhere else on screen, away from where the user is working. These prompts should open centred on their owner, or on the screen when there is no owner, so they are easy to notice and read.

QtPrompts::MessageBox builds a plain QMessageBox with IconOf(style), the caption, the text and the owner widget. It then sets the standard buttons from ButtonsOf(style) and picks the default button from the MB_DEFMASK bits. Qt places the box itself, and with this owner widget that placement is not reliably centred. Having the owner as parent does not guarantee it either, especially across platforms and window managers. The cleanest fix keeps the existing constructor arguments and the button setup. I only swap the type for a QMessageBox subclass that recentres itself on its parent, or on the screen, when it is shown. That subclass goes in a new platform header next to FontConversion.h.

Subclassing is better than moving the box by hand here, because other prompt helpers can reuse the same class and the MessageBox signature does not change. Edge cases to check: a null owner, an owner that is minimised or hidden, and a box that would end up partly off a screen edge. A test should check that the dialog's centre matches the owner's centre, and that the style still maps to the same buttons and default button.